The install wizard's code still carries opaque, partly German names that say nothing about what they do. The class is Tf_Aktion and lives in "Faktion.h". Its handlers are bnInstalClick, bnBackClick, rbYesClick and rbNoClick, and its helper headers are "Data.h" and "Kv_tools.h". The wizard tests call these handlers directly, so every test reads as a list of cryptic button names rather than as the steps it checks. I want the wizard, its actions and the headers it includes to have descriptive English names. Tests and other code should read plainly, and behaviour must not change at all.

The wizard test fixture keeps a std::unique_ptr<Tf_Aktion> and builds it with its own RecordedSteps and no owner window. It drives the pages by calling the handlers directly. bnInstalClick acts as Next and bnBackClick as Back. rbYesClick and rbNoClick accept or decline the agreement. ToPathPage, NextOnPath, the table-driven walk test and the mobile-mode test all go through these calls. None of these names tells a reader what the call means in the wizard's flow, and "Faktion.h", "Data.h" and "Kv_tools.h" say just as little about their contents.

The rename is happening across the project. The wizard header becomes "wizard/install_wizard.h" and the class becomes InstallWizard. The public actions become GoForward, GoBack, Quit, AcceptAgreement and DeclineAgreement. The private directory-page handlers and the member HWNDs are renamed to match. The shell window and uninstall window get the same treatment, and the two system headers become "system/process_values.h" and "system/helpers.h". This test file has to follow every one of those renames, or it no longer compiles against the new header.

I am changing only names and keeping the way the tests drive the wizard. I considered making the tests press the real buttons with BM_CLICK, as they already do for the agreement's radio buttons in the kClickYes step. That would blur two different things the walk test checks. The programmatic calls stand in for what the automatic sequence does, and the clicks check the controls themselves. So direct calls stay direct calls under their new names, and the clicks stay clicks.

Edge cases are few because nothing runs differently. The dialogs answered in NextOnPath still find their windows by text. The tests look up controls through the UI driver by caption, such as "Einen Eintrag in das Programm". The wizard's own code still runs the leave and arrive checks from the same kPages table, now typed as InstallWizard member pointers. ActivePageName keeps its name and its page strings, "Path" and "ShortCutsAndUser", so the assertions on those strings stay valid. I should still grep for leftover Tf_Aktion, f_Setup, Faktion.h, Data.h and Kv_tools.h references in other tests and build files, since a stale include would only show up at build time.

As for tests, the existing suite is the check. No new test is needed for a pure rename. Every wizard test should pass untouched apart from the names. That includes the Next and Back walk with the agreement enforced, the directory checks on the Path page, and the mobile-mode options, with the same page names and control states as before.